The app's screen factory can build the music browsing screens, but it cannot build the playlist screens. That means the playlist overview, a playlist's song list, the playback list and its sub-list, and the song picker used to add tracks to a playlist cannot be opened. Navigating to any of them either fails or lands nowhere. Users need to be able to manage playlists, play them, and pick songs for them, so every one of these screens should be openable.

The screenFactory function fills a registry by mapping each Screen value to a lambda that returns a freshly built view controller. It already does this for the music lists, the webserver, settings and help. None of the playlist-related screens (PlayList, PlayListFileList, PlaybackList, PlaybackSubList, FileSelector, FileSelectorSub) has an entry, so a request for any of them has nothing to build. The controller classes live under browse/ next to MusicSubListViewController. I'll include their headers and register each one the same way the music screens are registered: a capture-less lambda calling std::make_unique with no arguments. I'm assuming the default constructors are the right ones here; if any of these controllers needs the transfer port or the PlayInfoPanelViewController, it would have to capture it the way Webserver captures transferPort, so I still need to check the constructors.

I'm keeping these registrations inside the existing factory and not building the controllers somewhere else, because every other screen is created through screens.add, and navigation probably relies only on this registry. I still need to confirm that the Screen enum already has these six values and that nothing else registers them, so nothing is added twice. A test should ask the factory for each of the six screens and check that it returns a non-null controller of the expected type, and that the screens that were already registered still resolve as before.